Building a PythonParameters object from an existing Python object pointer does more work than it needs to on every call. It should keep the same result (the object is held with one extra reference and no error is reported) with less overhead per construction.

Today PythonParameters_ConstructorPtr calls PythonTableBound() unconditionally. It then sets lastError to PY_NO_ERROR, bails out if Python is not running or the pointer is null, and otherwise calls PyAddRef and the Store helper. Store fetches the entity data, calls ReplaceHeld and clears lastError a second time. So on the common path the binding check runs, the error is reset twice, and there is an extra call layer. When Python is running, the function table is probably already bound, so I only do the binding step on the not-running branch. I inline the ReplaceHeld call, drop the second lastError write, and use PyAddRefs(o, 1), which I expect to match PyAddRef's effect; I still need to confirm that.

Removing Store means I have to check that nothing else in the file or elsewhere calls it. Edge cases are a null pointer while Python is running, which now returns without touching the binding step, and the not-running case, which still binds and returns. A test should check that the held object gains exactly one reference, that any previously held object is replaced, that lastError is PY_NO_ERROR on every path, and that a null pointer leaves held untouched.